RAW files in the file list take too long to turn into icons. The handler ignores a requested scaled size, so every RAW thumbnail develops the whole sensor at full resolution. Its LibRaw work also competes with other files for the cores. Icons should come at the size asked for, in stored orientation, with only as much developing as that size needs.

Today the RAW handler advertises only Size, ImageFormat and ImageTransformation, and it has no setOption. A QImageReader with a scaled size therefore gets back the whole developed sensor, and Qt has to scale it afterwards. Developing the full sensor for a small icon wastes time and memory. I want the handler to take ScaledSize itself. It will store the size in a new member and report the option in supportsOption. When the asked-for width and height are each at most half of m_size, develop sets LibRaw's half_size. After reading, whether from a development or from the embedded preview, the result is smoothly scaled to the exact size when it differs. I also cap LibRaw's OpenMP threads with codecThreadCount, so that parallel loads don't oversubscribe the machine.

half_size is gated on both dimensions so that the output never falls below the request. The final scale ignores aspect ratio, because the caller's size wins. A null result after scaling counts as a failure. The header comment should describe the half-size rule.

The test reads a DNG at 16 by 12 with auto-transform off. It checks the exact size and that the left side stays red and the right side stays blue.